Configured directories are often written in a letter case that differs from the disk, such as an upper-cased "/HOME/FIDO/NETMAIL/". Each time one is used, the lookup repeats the case-insensitive search. Repeat lookups of such a directory should cost about one extra check. The answer must still never be stale. If the directory, or one of its parents, is renamed to another case, moved away, replaced by a file or removed during the run, the next lookup must see the disk as it is now. Two path texts that differ only in case must each keep their own correct answer.

Today a directory path is resolved through ResolveExisting followed by a directory check. StartOf does exactly that for a drive's environment value. Probably each use walks the components again, relying on g_dir_cache only for single names that were found without their exact case. A configured message directory is used over and over during a tosser run, so repeating that walk for the same text is wasted work. I want a directory-level resolution. It should cost one stat when the text is already in exact case. When the text names the directory in another case, the whole text's answer is kept for the run and costs one more stat to confirm it is still a directory.

The cache key has to be the host directory the text starts from plus its components as given, not a case-folded form. Folding would be cheaper to key, but "aB/DEEP" and "Ab/DEEP" can name different directories when both "Ab" and "aB" exist. Each text must keep the answer that the exact case of its own components gives. The exact-case stat also has to come before the cache is consulted. That way a directory created later in the exact case wins over an older cached answer.

The cached value is trusted only after a stat shows it is still a directory. If the check fails, the entry is dropped and the text is resolved afresh. This covers several cases:
- A directory renamed to another case leaves the cached host path missing, so the fresh walk finds "NetMail".
- A directory moved away with a new "netMAIL" made in its place gives the new one, which does not contain the old 1.MSG.
- A directory replaced by a regular file of the same name must make resolution, DirectoryExists and ResolveForCreate all fail, rather than hand out the file as a directory.
- A removed directory simply fails.
- A parent renamed from "x" to "X" also invalidates the cached "x/netmail" path. It must re-resolve to "X/netmail".

Texts containing "." or ".." are probably best left uncached and simply walked. Their meaning depends on the walk itself, and they are rare in configuration.

Beyond the new function, a few other places change with it. StartOf should use ResolveDirectory for a drive's value in place of ResolveExisting plus IsDir. ResolveForCreate should resolve its directory part the same way. The header comment and the file comment need to describe the third cache. Nearby, a create-new-file-in-directory call and the message store can probably build on a resolved directory. Those still need a look for their own tests.

The tests should pin down each staleness case in sequence on one path text, checking the host path returned each time. They should also check that ResolveExisting of a file under the directory and ResolveForCreate follow the same fresh answer. A second test should resolve two case-variant texts alternately to show that neither overwrites the other's answer. It should then create the exact-case directory and confirm that it wins.